Screens hand themselves out to delegate slots, control targets and late callbacks by casting shared_from_this() (or weakAs<T>()) to some class or interface, and each such cast can name the wrong class without complaint. Screens that block on a request keep themselves alive with a bare shared_from_this(). Afterwards they can't tell whether they were popped while they waited. I want screens to hand themselves out weakly with a type that comes from the screen itself. I also want them to stay alive through a blocking wait and to learn afterwards whether they are still on a navigation stack. The test suite should pin this behaviour down.

Today a screen gets a weak or shared pointer to itself by calling shared_from_this() or weak_from_this() on the ViewController base and then static_pointer_cast-ing it, or through weakAs<T>(), whose static_assert only checks that T derives from ViewController. Nothing ties T, or the interface cast, to the class actually running. NavigationController's loadView and refreshBar, applyMoneyViewController's table data source and text-field delegate, and the blocking rightNavBtnClicked all follow this pattern. A blocking request holds the screen with `auto self = shared_from_this()`, and the screen has no clean way to ask whether it is still on a navigation stack once the request returns.

I plan a protected static weakSelf(Self* self) that deduces the type from `this`. It builds an aliasing shared_ptr: it shares ownership with the screen's shared_from_this() but points at `self`, so no cast is needed and the result converts to a weak pointer to any interface that class implements. For the wait I plan a keepAlive() returning a [[nodiscard]] guard whose stillOnStack() checks navigationController(). Then I make shared_from_this and weak_from_this private in ViewController, so screens can only use these two paths. That forces every call site over: the navigation controller, applyMoney, and probably other screens I still need to look at. coveredBy uses host->weak_from_this(), which may break once it is private to subclasses, so I change it to return the presenter's presentedViewController() instead.

The aliasing pointer matters most when the interface is not the first base. Then a pointer to it differs from the screen's address, and a naive reinterpretation would be wrong. The test should therefore use a Waiter deriving from ViewController first and a Listener second. It hands out weakSelf(this) as a weak_ptr<Listener>, locks it, and calls through, and the log must show the call arrived.

For the guard, the test pushes the Waiter onto a navigation controller. An empty wait must report that it is still on the stack. A wait whose request pops the screen and drops the test's own shared_ptr must leave the listener unexpired inside the request, report false from stillOnStack, and leave the listener expired once the guard is gone. The other test file also covers a record-list screen popped during a paged load; that one checks that neither the list nor an alert is left showing.